The benchmark compares the module's render against the floor, the pixel transfer against memcpy, and the worst cases a user can ask for. Nothing measures the frei0r filter as ffmpeg actually drives it. The filter is meant to cost about what the module's own render of the same frame costs, whether "Composite Over Original" is on or off. Today that can't be checked, so a slow front-end path would go unnoticed. I want the filter's frame update timed against the module's render of the same default 1080p frame, for both composite settings, with their ratio printed beside the others.

The benchmark registers three kinds of pairs. Each comparison scene gets a floor and a module entry. Each transfer kind gets a memcpy and a transfer entry. The sweep scenes get undashed and dashed entries. After the run, RatioReporter groups times by scene name and picks a base and an "ours" kind depending on which kinds are present. The frei0r front-end appears nowhere in this. Yet the filter now keeps the frame outside the drawn box itself, so that a frame costs its drawing rather than its size. That is exactly the kind of claim the ratio table exists to watch.

I want two new scenes: the default frame at 1920 by 1080 over the pattern layer, one with "Composite Over Original" checked and one without. The composite setting is the interesting axis. With it off, the filter only has to clear outside the box. With it on, it has to show the input through, which is the costlier path. I build both scenes from one small helper so that they differ only in that checkbox and their names. For each scene I register the existing moduleFrame under "module/" and a new frei0rFrame under "frei0r/", using the same scene name, so the reporter files them together.

frei0rFrame should load the filter from its built module the way ffmpeg does, through FilterLoader and VELTRACE_FREI0R_MODULE. If loading fails, it skips with an error rather than crashing the whole run. Several steps belong outside the timed loop: building the input, constructing the instance, and setting the parameter. To give the filter the same input the module sees, I apply the scene through ModuleHost, read the layer world at params position 0, and pack each pixel into a frei0r word. PF_Pixel's alpha byte goes to the top and red, green and blue go low to high, honouring rowbytes rather than assuming tight rows. I find the composite parameter by its name, "Composite Over Original", instead of assuming an index, and pass the scene's checkbox value as a double. Every other control stays at its default, which matches the scene leaving them alone. The timed body is just update plus DoNotOptimize on the output, and the instance is destructed afterwards.

The reporter needs one more case. When a scene has a "frei0r" time, the base is "module" and "ours" is "frei0r". The transfer and sweep checks still come first, so existing rows pair as before. The order of the ternaries matters. A composite scene has both module and frei0r times, and without the frei0r check it would look for a floor that isn't there and be silently skipped. I also add a header line explaining the composite rows and widen the class comment.

One edge I need to check: these scene names must not collide with any name in comparisonScenes. Otherwise a scene would gain both floor and frei0r times and lose its floor ratio. The build also has to define VELTRACE_FREI0R_MODULE and give this target the frei0r loader header, which still needs a look.

The benchmark itself asserts nothing, so correctness lives in the tests. The filter test should pin down that every kind of input pixel comes out as the module's composite makes it, both around and inside the box. That covers opaque pixels, partly transparent ones, and fully transparent ones that still carry colour. It should also hold after a larger earlier box left stale pixels in the filter's buffers. The world-ops test should pin down that showThroughTransparent equals compositing behind a transparent front in either byte order, including in place.